The settings window's state lives in two models: CfgModel for pages 0 to 2 and OtherPagesModel for pages 3 to 9. Every caller has to create and pass both, and spin-button stepping has two overloads that do the same thing. The window should run on a single model.

In this file, spinStep has one overload for CfgModel and one for OtherPagesModel. Both forward to the same stepIn template, which takes one step on the button's box in whichever model holds it. Its comment speaks of pages 0 to 2 or 3 to 9. The file also includes page3to9_model.h only so it can name OtherPagesModel. Elsewhere, the bank, initialize and monitor focus pages, the text-box rules, the engine and the test fixtures are moving onto CfgModel, so that second type is going away. Keeping its overload would leave a reference that no longer resolves.

I'll drop the OtherPagesModel overload and its include. The comment becomes "one step on the box of the button", with no page ranges. The CfgModel overload still calls stepIn, and the rule that a model without the box takes no step still holds. I'm keeping the template rather than inlining it, because that is a smaller edit. Any other caller of the removed overload still needs a look.

A test should check two things on the merged model. A spin step on a box from a later page now changes its value. An id with no box still does nothing.